When an RDAP step fails and the registry's WHOIS server then fails too, the lookup's message lines are put together inside the number route by hand. The wording should come from the shared failure-line helpers so that every route reports these failures the same way. Once that happens, the separate public "RDAP: <why>" line helper no longer needs to exist.

Right now RdapReasonLine builds "RDAP: <why>" from kRdapFailurePrefix after dropping one trailing stop. WhoisInsteadLine appends "; the registry's WHOIS server was asked instead." to that. NumberRoute's FromWhois failure branch also calls RdapReasonLine, adding "." and a "WHOIS server host: error" line, and it writes its own stopped lines. Since that route now gets its WHOIS-failure lines from WhoisFailureLines, RdapReasonLine has no caller that I know of. I'll fold its body into WhoisInsteadLine and remove it from the header. The header comment changes to describe the whole sentence.

The behaviour to keep is that exactly one final '.' is dropped, and an empty `why` is handled. The string WhoisInsteadLine produces must stay byte-for-byte the same. Before deleting the declaration I still need to search for other callers, such as other routes or tests. A test should pin down that a sentence with a stop and one without it both produce the same line.